CGLView exposes its context, drawable and client rectangle as public mutable members. Tests and benchmarks read them directly, and nothing stops any caller from writing to them. The wanted state is that these values stay readable but can no longer be reassigned from outside. InitGL is meant to be the only place that sets them, so its setup cannot be overwritten by accident.

Right now CGLView declares m_hRC, m_hDC and m_rcClient in its public section. This file, a benchmark that drives the profile editor, reads view.m_rcClient.right and .bottom in three places: for the target point of a move, for checking whether the selected point reached the unprojected position, and in the Unproject phase. I am moving m_hRC and m_hDC into the private section. m_rcClient goes to the protected section instead, because the derived views map mouse positions with it. In their place I add const accessors Context(), Drawable() and Client(). Client() returns a const reference, so reading .right and .bottom keeps working exactly as before, with no copy made.

Here each m_rcClient read becomes Client(). The test helpers, the routing, device-pixel, story and surface-view tests need the same swap, and MaxTextureSize changes to Context()->makeCurrent. The existing assertions already cover the values themselves. What matters is that every outside reader compiles against the accessors. Probably other callers across the project also need a look.